When a database server is down, the connection error puts the driver's "Unable to connect" and the client library's reason together, so they read as one run-on sentence. The reason should sit on its own line after the driver's words. The test should hold the message to that form.

Today serverThatIsDownFailsQuickly only checks that the error text is not empty after trimming. A message that runs "Unable to connect" straight into the client's reason passes, and so does a message that has only one of the two parts. The test cannot tell the layout we want from the one we have. I want it to find "Unable to connect" followed by a newline. Everything after that newline, once trimmed, must not be empty, so the client's reason really follows on its own line.

This probably means the code that builds the error in DbConnection has to change too. That composition still needs a look; I won't assume what QSqlError::text() does with the two texts. Both new checks pass qPrintable(error) as the failure message, so a failing run shows the actual wording. The exact driver phrase ties the test to the MySQL-style driver text, and that is acceptable here.